The segmentation API has two ways to fill holes in the root mask: an area-based one that is off by default, and a length-based one. It also exposes a small-particle helper that `segment` doesn't need. Keep only the length-based filling so the options and header stay lean and unambiguous.

Today `segment` checks `params.maxHoleArea > 0` and, if set, calls `fillSmallHoles`. That function labels 4-connected background pieces, skips any whose bounding box touches the image edge, and fills those of at most `maxArea` pixels. Right after, it runs `fillShortHoles` when `maxHoleLength > 0`. The default for `maxHoleArea` is 0, so the area pass only runs when a caller turns it on. The length pass does the same job of closing gaps that would become skeleton loops, which makes the area pass redundant. The free function `removeSmallParticles` is declared in the header and defined next to `rootContrast`. `segment` seems to do its own particle filtering through labels and a kept table, so the helper is probably unused.

I am dropping the field, the static `fillSmallHoles` and the exported `removeSmallParticles` outright, rather than deprecating them. Before that, I need to grep for every use of `maxHoleArea` and `removeSmallParticles` in the tools, config parsing and tests, because those would now fail to compile. The doc comment on `segment` already says "short holes filled", so it still fits. A test should confirm that `segment` gives the same mask as before under default parameters, and that `maxHoleLength` still closes short gaps.